The tomography survey and the duplicate-base tool each read a database's field definition table (the .fdt file) in their own way, and they disagree on what a table defines. The survey reads only the first 10,000 bytes, so fields near the end of a long table are silently missed. It also stops at the first short or blank line and relies on fixed columns, so a wide name throws it off. A table should be read whole and read the same way by both tools. A file too large to be a table should be refused with its own message, not read in part, and field names should appear in display form.

Today FdtTable parses the table on its own. Load reads at most kFdtReadLimit bytes, converts them to display form, and hands them to Parse. Parse skips everything up to a "***" line and then takes the name from characters 1-30, the pattern from 31-50 and the tag from 51 onward. It stops at the first line shorter than two characters. ReadFdtTags, used for the duplicate base, has a separate reader. It refuses files above 1 MiB, slices the tag at column 50 and skips short lines rather than stopping at them. The two readers can list different tags for the same file. The survey truncates long tables, and a blank line partway through cuts it off early. Fixed columns also fail when a name runs wider than thirty characters.

I don't want to patch one reader to look like the other. I'll put both on FdtFile, which reads the whole file and reports a result rather than a bool. FdtTable becomes a consumer: Parse takes the raw bytes in storage form as a string_view, Load returns an FdtReadResult, and a private Fill copies the definitions into slots. ReadFdtTags just collects d.tag from the definitions. Parse now receives storage form, so names and patterns have to be turned into display form inside the table. The existing slot rules stay as they are. Tags at or below zero define nothing, and large tags get the first 50 free slots. A tag that is defined twice keeps its last definition, and I'll document that. FdtPathOf leaves this header and probably belongs beside FdtFile, since the survey still calls it. kFdtReadLimit goes away.

Callers need updating. RunTomography must tell a missing file apart from one that is too large and show a separate note for each, so the chosen message also has to reach the report input. The report's storage-code lookup also changes. It currently uses the conversion table only when one is in force. Instead I'll build a map by running ToStorage over all 256 bytes, so the default code-page conversion is covered too.

Tests should pin these cases. A storage-form name such as "T\xA1tulo" reads back as display "T\xEDtulo". Short and blank lines are skipped and definitions after them are still read. A '*' in a name shifts nothing. A name wider than thirty characters still gives the correct tag, because the tag is found from the right end of the line. A file of about 30,000 bytes defines every one of its tags. A file one byte over kMaxFdtBytes returns kTooLarge and leaves the table empty.